Reading a very large bank statement file holds every movement in memory at once before anyone can use it. The tabular reader even has a hard ceiling on how many movements it accepts. Callers that import millions of rows need the movements delivered in file order, a part at a time, as the file is read. The account and balances should still come back in the result. This should work for every statement format, not only CSV and Excel.

Right now `read` dispatches by format, and every reader fills `result.file.statements[...].entries` completely. The tabular builder also caps the count with a `MostEntries` constant and works out the closing date by scanning all the entries afterwards. So memory grows with the file. I'm adding an optional `entryBatches` callback to `ReadRequest`. The tabular paths, `readDelimitedText` and `readSheet`, take it and hand movements over in batches while rows are read, tracking the latest booking date as they go. The other readers (camt, OFX, MT940, CBI) build their statements whole. Rewriting each of them to stream is a lot of work. Instead, after `read` returns, a single step walks the statements in order and passes each non-empty entries vector to the callback with its statement index, then clears it. For the tabular case that step finds the entries already empty, so nothing is sent twice.

Edge cases to keep in mind. If the reader throws, the result is reset, but batches already sent cannot be taken back, and the request comment has to say that. Statements with no movements must produce no call. A test should check several things on a CSV larger than one batch: more than one batch arrives, the batch sizes add up to the row count, `sourceLine` is strictly increasing, and the statement's entries are empty afterwards. It should also check that a multi-statement camt file reports indices 0 and 1 while keeping its closing balance.